The scheduling dialog's code sits in the catch-all shared namespace next to unrelated settings, telephony and reminder code, while the dialog class itself is at global scope. I want the schedule feature to have its own namespace, like reminders and telephony are getting, so each area's names stay separate. The chosen begin and end times must stay shared, and the dialog must behave exactly as now.

Right now the file opens Vesk to define the ScheduleBegin and ScheduleEnd strings and the EndsAfterStart check, then closes it. The anonymous helpers and the Schedule member functions follow at global scope. Command2_Click calls Vesk::EndsAfterStart and shows Vesk::ScheduleRefusal when the end does not come after the start. I will open a planner namespace right after the two strings and close it at the end of the file. That puts EndsAfterStart, the anonymous helpers and every Schedule member inside it. ScheduleBegin and ScheduleEnd stay in Vesk because code outside this dialog probably reads them; moving them would widen the change for no gain. So the assignment in Command2_Click keeps its Vesk:: qualifier.

Other things have to match. The header's declarations of Schedule, EndsAfterStart and ScheduleRefusal need to move into planner, and any code that names the Schedule class or EndsAfterStart needs its qualifier updated; I still need to check where those are. The check's behaviour must not change. A test should pin down that equal times are refused, that an end in the same hour counts only when its minute is larger, and that an earlier end hour is refused whatever the minutes are.